When the station list given to gaugepick is not text, for example a binary file passed by mistake, the "Unable to cast" error quotes the bad line's raw bytes, so control characters and escape sequences reach the terminal. The quoted line should show such bytes escaped (as \xNN), keep UTF-8 text readable, and stay within the existing length cut without ever splitting an escape.

Today gaugepick's read_feature_file hands each line to Common::lexical_cast. On failure, the line ends up in the message "Unable to cast \"…\"" and is cut for length. The long-line test already pins that cut: 200 characters, then "... (cut, N bytes in all)". Nothing, though, stops a control byte, an ESC sequence that clears the screen or recolours it, a DEL or a NUL from going straight to the terminal. The fix belongs in the shared quoting that lexical_cast, the date-time parser and the projection-name check use, not in gaugepick. So here I only pin the behaviour from the tool's side: exit status 1, the same error block naming main and main::read_feature_file, and no output file written.

The cases should cover a lone \x03, an ANSI sequence where only the ESC bytes are escaped and "[2J" stays as is, and an ELF-like header with DEL and embedded NULs shown as \x7f and \x00. That last case also carries a two-byte UTF-8 letter, which must pass through untouched because it is valid text. The subtle case is the cut. With "1" followed by 100 \x03 bytes, each escape takes four characters, so 49 of them fit after the "1" within the limit. A 50th would overrun it, and the cut must drop it whole rather than leave half an escape. The reported size must still be the raw 101 bytes.